Three launcher tests (build, identify, precompile) each carry their own copy of the same check. It starts the launcher as its own job, waits for the tool's pid, signals the launcher or its whole group, and verifies the tool does not outlive it. The copies are starting to drift apart. I want one shared check that all three use, so a fix or tightening lands everywhere at once.

In this file the build test starts LAUNCHER_CHILD with setpgid(0,0), so it gets a job of its own. It then polls until `lines("tarvex.pid")` is non-empty and takes the first line as the tarvex pid. Next it sends `signalNumber` to either the pid or the negated pid. It expects a CrashExit and waits until /proc/<pid>/cmdline is gone or empty, with a scope guard that SIGKILLs any leftover process. The identify and precompile tests do the same thing with small differences. They read a single-value pid file, and they also wait until cmdline starts with "sleep" before sending the signal. I'm moving this into one inline helper in the shared test header, next to runProgram. That header then needs QFileInfo, QScopeGuard, signal.h and unistd.h.

The differences have to be parameters, not separate copies. A `toolExec` byte string enables the exec wait only when it is non-empty. The build case passes an empty QByteArray because the fake tarvex writes its pid without an exec to wait for. For the pid, the helper takes the first line of the file. That covers the multi-line tarvex.pid and the single-value files alike. Readiness is "the trimmed file contents are non-empty", which also removes the small race where identify and precompile saw the file exist but still empty. The QVERIFY macros return only from the helper, so any failure still fails the calling test. The existing data rows (wholeGroup, signalNumber) keep driving every case unchanged.